The tests still compare captured log levels against the old level names (VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_DEBUG). The logging API now spells its severity levels VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. The parser hostile-input tests and the other suites that inspect log messages need to use the current names. Until they do, they no longer match the logging API and fail to build.

In this file, corruptMessage returns the first parser-tagged message whose level is VO_LOG_ERROR and whose text begins with "Corrupt gzip data: ". The huge-attribute test asserts that no captured message has level VO_LOG_ERROR. The read-buffer test checks that "Cannot grow the read buffer to " was logged at VO_LOG_ERROR. The logging levels are now named VO_LOG_COMMON_ERROR, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_DEBUG. So every comparison that uses the old names has to move to the new ones. The shared hasError helper in the parser test header changes the same way, as do the sample pipeline, ISP utils, source history and port format suites.

This is a name substitution, not a change in meaning. The tag check, the 19-character prefix compare and the expected message texts all stay the same. I'm not adding a compatibility alias for the old names, because that would hide any leftover uses that still need moving. I'll still search the tree for remaining VO_LOG_ERROR, VO_LOG_WARNING and VO_LOG_DEBUG spellings. The tests themselves pin the behaviour: errors are logged at the error level and clean loads log nothing at that level. They should keep passing unchanged once they compile against the new names.